The one-line reports under Print Reports are disabled and do nothing when chosen from the edit form. These are the master reports, baptism, interest level, map code, pre-crusade, marked and SDA lists. Users need these printed lists. They should be enabled and produce their report from the edit form, as the related preview commands presumably already do.

The edit form wires its record commands and the prayer list by menu item name through onCommand. Nothing connects any Print Reports entry, and the menu definition marks those items off. The PrintCommands table already describes each item: its name, whether to save first, the routine label and the report number. Every generator is nullptr, though, so there is nothing to call. Now that PrintOneLineReport exists, I fill the generator for the twelve one-line entries and drop "off" from their menu lines. The team (WC) reports still have null generators and stay off.

I loop over PrintCommands and register only entries with a generator. I avoid hardcoding twelve handlers, so later generators get wired just by filling the table. Capturing the entry by reference is fine because the list is a function-local static. RunPrintCommand probably handles the save-first policy, including SaveUnlessIndexBuilt for mnuPrIntLevel, but that still needs a look. A test should confirm that each enabled item reaches the generator with its report number and that WC items stay unbound.